Today the app always writes its outputs into its own subfolders: an "encrypted" folder for encryptions and a "decrypted" folder for restores. There is no way to send them straight to a folder of my choosing, such as a vault or a backup drive. I want File menu items for encrypting and for restoring into a folder I pick, in both English and Chinese, where Cancel does nothing.

The "Hide names" tip should also say that folders are sealed inside the containers. It should say that a folder tree's containers lie in one folder.

The language table holds every menu text per language. It has openFolderItem and folderChosen for the folder dialog, but nothing for a run whose outputs go into a chosen folder. I'm adding two strings, encryptToItem and restoreToItem, to the struct and to both tables. English gets "Encrypt to..." and "Restore to...", and Chinese gets "加密到..." and "解密到...". Designated initializers have to follow the struct's declaration order, so both strings go right after folderChosen in each table. The trailing dots matter. The window titles its folder dialog with the item text after stripping the dots, so the caption reads "Encrypt to". interfacelanguage then sets each item's text from the table, just as it does for nopenfolder.

I'm also rewording hideNamesTip in both languages. With hidden names, a picture's folders are sealed inside the container along with its name, and a folder tree's containers all sit in one folder. The old wording mentioned only the name, which undersold that. The window side puts the two actions into runActions so they grey out during a run. It routes them through a shared folder dialog, where Cancel runs nothing. A test should pin that behaviour down: a cancel creates no "encrypted" folder, a chosen folder receives the output directly, and a restore writes into its chosen folder with no "decrypted" folder created in the vault.